Under Wine, the Direct3D backend's stretch shader does not compile, because Wine's HLSL compiler lacks SampleLevel, so the scaled world cannot be drawn there. It should compile and look the same. Separately, a capture run should not override a render scale fixed by option.

The stretch pixel shader reads the world texture with g_world.SampleLevel, explicitly at mip level 0. It clamps the coordinates between g_SourceClamp.xy and g_SourceClamp.zw so that the edge stays at the centres of the last texels. Wine's shader compiler has no SampleLevel, so this shader fails there. The target has a single mip level, so plain Sample reads the same texels: with only level 0 present, no level can be chosen other than 0. I switch to Sample with the same sampler and the same clamp, and I put the reason in the comment so nobody "fixes" it back. I am assuming the world texture really is created with one level. That needs a look, because if it ever gains mips, Sample would start picking levels by derivatives.

The capture hook forces the render scale to SetFixed(1.0f). That also overrides a scale the user fixed through options, which means a scaled stretch path like this one can never be captured. InstallCaptureHook therefore gets told whether options.renderScale was set, and it forces 1.0 only when it was not. A test should pin down that a capture with a fixed scale matches the expected stretched output, and that a default capture stays at full size.